The resource server can publish a release, but every published release reaches every installation at once, and everything lands in one stream. A maker cannot send a release out gradually, cannot mark a release that everyone must take immediately, and cannot put a release into a separate channel such as a beta. Once a gradual rollout is running, they also need a way to stop it where it stands when something goes wrong, or to finish it early. The command line should offer all of this. The usage text and manual should describe it.

Today `publish` accepts `--root`, `--sku`, `--type`, `--version`, `--name`, `--product-id`, `--notes`, `--platform`, `--min-os`, `--max-os`, `--key` and `--expires` as valued options. `--replace` and `--allow-older` are bare flags. `IsOption` gates the valued words per command. `SetCommandOption` stores the text ones through a name-to-field table and reads `--expires` as a count. `Missing` refuses `--expires` without `--key`. Nothing here carries a channel, a rollout length or a critical mark, although the signing and publish code can now take them through `PublishOptions` and `SignOptions`.

For `publish`, `--channel` is plain text, so it goes into the same table as `--notes` and the others, pointing at `publish.channel`. I leave its validation to `Publish`'s `CheckNames`, which already rejects bad names, so the rule lives in one place. `--rollout DAYS` is a count with the same shape as `--expires`: positive and read through `ReadCount` with the 36500 ceiling. I'd rather share that branch and pick the target field by the option's name than copy the parse. The error text then names whichever option was wrong, as in "--rollout must be a positive number, not 0". `--critical` takes no value, so it joins `--replace` and `--allow-older` in the no-value branch of `ParseCommandLine`, and `IsOption` only needs `--channel` and `--rollout`.

A rollout or critical mark only has meaning in the signed statement, so both need a key. I'll add a check in `Missing` next to the `--expires` one: "--rollout and --critical need --key". `--channel` alone does not need a key, because `Publish` also writes it into the release's product data. Using `--rollout` and `--critical` together stays allowed, since the signing side can record both.

Halting or completing a rollout is a different operation. It finds a release by product, version and type, then re-signs its statement. Its options, `--product`, `--version`, `--type`, `--halt` and `--complete`, overlap little with what `CommandLine` holds. Rather than add another `Command` value and widen `IsOption`, `SetCommandOption` and `Missing`, I'll send `rollout` straight to `RunRolloutCommand` from `main`, before `ParseCommandLine`, handing it the words after the command name along with `std::cout` and `std::cerr`. The cost is that `rollout --help` and its error messages belong to that function rather than this parser. I still need to check that it handles those sensibly.

The file header, `kUsage` and `kManual` all need the new synopsis lines, and the option descriptions for `--channel`, `--rollout` and `--critical`. They must say that the latter two need `--key` and that the channel defaults to stable. The manual also gets a short rollout section on what `--halt` and `--complete` do. The EXIT STATUS wording mentions only serving, signing, publishing and exporting, and probably deserves a look afterwards.

Tests should pin down these behaviours. `--rollout 7` must set `rolloutDays` and leave `expiryDays` alone, and the reverse must hold for `--expires`. `--rollout 0` and a non-number must be refused with the option's own name in the message. `--critical` must set only `critical`, and `--replace` and `--allow-older` must still work. `--rollout` or `--critical` without `--key` must give the new missing-key message. `--channel beta` must reach `publishing.channel`. `--critical` used with any command other than `publish` should still be rejected as an unknown option. A `rollout` first word must reach the rollout runner and not be reported as an unknown command.